The test sources for the two-image operations (the BildZweiLogik tests) and their sibling test files have drifted from the project's formatting style. Case tables are packed several entries to a line. Struct definitions, short helpers and loop bodies are squeezed onto single lines. Comment alignment is ragged, and some lines run past the column limit. The formatter would rewrite them, so every unrelated edit picks up noise in review. I want these tests brought in line with the configured formatter so that later changes only show real edits. The test behaviour and all expected values must stay exactly as they are.

Right now the logic tests use a compact hand style. The `Rgb` helper in the anonymous namespace is a one-line function. Every table-driven test declares its local `Case` struct on one line, such as `struct Case { TIEPixelFormat f; double s, d, max, min; };`. The case arrays crowd two to five initialisers per line. In `BitmapsMax`/`BitmapsMin` the trailing comments are padded with extra spaces to line up by hand. The first loop in `BitwiseLogicOverWholeRows` writes both scan-line bytes inside a single-line brace block. The declaration of `d1`, `d2`, `d3` also runs long on one line.

None of this is a bug, but it is not what the project's formatter produces. The sibling test files for sums, thresholds and conversion show the same patterns, and they get the same treatment. In one of them the include order also flips, so that `PunktFixtures.h` comes before `foundation/Konstanten.h`. That tells me the formatter sorts includes too. Until every file matches, anyone touching a test either reformats the whole file and buries their change, or fights the tool. So the job is a pure formatting pass across these test files, done together so the tree ends up consistent.

I could tidy by hand, for example keeping short case tables on one line where they fit. I'd rather accept the formatter's output wholesale. A hand pass would just be undone by the next formatter run, and that churn is what I'm trying to stop. The formatter breaks a braced initialiser list across lines when it doesn't fit within the column limit. That's why each case lands on its own line, even short ones like `{ie8g, 4, 9, 6}`. It also expands struct bodies to one member per line. Trailing comments sit two spaces after the longest line in their run, with the comments below aligned to it, so `// 30` sits two spaces after the semicolon. The long `TIEBitmap d1 = ..., d2 = ..., d3 = ...` declaration wraps, and the continuation aligns under the first declarator.

Next I check that nothing changes meaning. The values in every `Case` table must stay identical and in the same order, since the loops walk them in sequence. The comments explaining the brightness arithmetic, such as `(59*50 + 30*4)/100 = 30`, must survive word for word. Splitting the `for` body in `BitwiseLogicOverWholeRows` into two statements inside braces keeps both writes per row. Moving the includes in the threshold test is safe only if neither header depends on the other being included first. That probably holds, but I should confirm it still compiles. The `switch` in the conversion test's `samples` helper now puts each `case` label and its `return` on separate lines. The stacked labels `ie8g`/`ie8p` and `ie24RGB`/`ie32RGB` must still fall through to the same body.

Beyond these test sources, nothing else should need editing. The formatter configuration itself is assumed to exist already. I'm not adding any. If other test files carry the same compact style, they'd be worth the same pass later, but I'll keep this one focused.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no further changes, which shows they are really in the project's style.